The loader's script size limit is dropping to 16 MB. The test that quotes a huge unknown line builds a script with two 10 MB lines, so it would be refused as too large and never reach the message under test. The test should keep checking that such a line is quoted cut short.

AHugeUnknownLineIsQuotedCutInTheMessage builds a 10 MB line of 'x' and runs two scripts. One is that line alone. The other is "[Toolbar]", "SplitScreen", the huge line, "[Toolbar]" and the huge line again. Each time it expects the line to be quoted in a message of a few hundred characters, cut with "…". Once the limit falls to 16 MB (the demo menu test now expects "larger than 16 MB"), the second script holds over 20 MB of line data. The loader would then refuse it with error 75, and the quoting path would go untested.

I could raise the limit for this test, probably through the configurable maxScriptBytes in program state. I would rather keep the default limit and shrink the line. At 7 MB, two lines come to 14 MB, and the few short lines and CR LF ends stay well under 16 × 1024 × 1024 bytes. A 7 MB line is still vastly longer than the quoted message, so the cut is still exercised. Dropping the two-line case would lose coverage, so I keep both scripts. I update the comment to say why the size is 7 MB, so that nobody raises it back above the limit.